The Cairo reference benchmarks in this file are repetitive. Each fill benchmark has its own copy of the surface setup, the iteration loop, the fill and the items-processed count, and they differ only in the path they trace. The bevel benchmark writes out two four-point polygons as long runs of move, line, close and fill calls. This makes the benchmarks hard to read and easy to get subtly wrong when adding another shape. I want them rewritten so that each benchmark states only its shape, while measuring exactly the same drawing work and reporting the same item counts as today.

Today BM_Cairo_FillRect and BM_Cairo_Ellipse are the same function twice. Each creates a CairoSurface, loops over the state, traces a path, calls cairo_fill and then sets items processed to the iteration count. Only the path call differs: cairo_rectangle over kSize by kSize for one, and a full cairo_arc centred at kSize / 2.0 for the other. BM_Cairo_BevelPolygons spells out two closed quadrilaterals of four vertices each, then fills each one. It reports twice the iteration count. None of this is broken. It is just noise that hides which shape each benchmark is measuring.

I will pull the shared shape into a templated helper, FillEachIteration. It takes the state and a callable that lays down the path on a cairo_t*, then fills it once per iteration and sets the item count. The rectangle and ellipse become single lambdas. I prefer a template parameter to std::function so the benchmark loop does not gain an indirect call that the old code lacked. For the bevel, a small Point struct and a FillPolygon that takes an initializer_list of vertices fit better. It does move_to for the first point and line_to for the rest, then closes and fills. The companion test file moves toward the same style, using initializer_list helpers for probes and canvas setup, so this keeps the two sides consistent. That means adding the initializer_list include here.

I have to keep the vertex order and coordinates exactly as they are: kSize,kSize, then 0,kSize, then 3,kSize-3, then kSize,kSize-3 for the bottom bevel, and the mirrored set for the right bevel. Winding and order matter for what gets filled. The bevel benchmark keeps its own loop because it fills twice per iteration and reports iterations times two. Forcing it through FillEachIteration would need a trace that fills internally, and then the helper would fill again. Point's double fields take kSize and kSize - 3 through brace init. That probably needs a look depending on kSize's type, since a narrowing conversion from a non-constant integer would fail to compile.

There is no unit test for benchmarks. The check is that the benchmark binary builds and that each benchmark still reports the same items-per-iteration ratio. Ideally a rendered surface would also compare the same as before for each shape.